The incremental frame receiver and the blocking frame reader each carry their own private copy of two things: the code that reads the four-byte big-endian length prefix, and the code that turns a frame body into a server message, with an undecodable body reported as Undecodable. The two paths should share one definition, so they cannot quietly drift apart in how they read lengths or report decode failures.

Right now this receiver file has `receiver_frame_length`, which builds a u32 from the four prefix bytes, most significant byte first. Its `decode_received` calls `decode_server_message` and maps a failure to `FrameFailure::Undecodable`. The blocking reader has a copy of the same logic in `frame_length` and `decode_frame`. I am moving both pieces into the shared frame header as `frame_body_length` and `decode_frame_body`, both outside the anonymous namespace. The header then needs `<array>`. Then I delete the local helpers here, and `fill` and `decode_received` call the shared ones.

I prefer this to keeping one copy and pointing the other file at it, because the header is already where `FrameFailure` and the read API live. The behaviour has to stay identical. `fill` still checks the length against `m_max_body_bytes` before it resizes `m_body`. An error coming in still passes through unchanged. The decode works on a span of the kept body. A test should fix a prefix such as 00 00 01 00 as length 256, check that a prefix with the high byte set decodes to a large value, and check that garbage bodies map to Undecodable through both readers.